When a command is pointed at a file that is not an SQLite database, its refusal quotes SQLite's own wording in parentheses ("SQLite: file is not a database"). The message should say in plain words that the file is not an SQLite database. It should also say every time that the file was left unchanged, so users see one consistent refusal whatever the command.

Today, opening a file that is not SQLite's (in these cases a file holding text that is not JSON) produces "{dir}/scan.db is not a database (SQLite: file is not a database)". For history delete that is followed by "; it was left unchanged". The scan case with an existing --db file only expects the prefix, with no words about the file being left alone. The store's DatabaseError is being redefined so that it speaks in words naming the database and never in SQLite's, and a scan now checks an existing database before it writes anything. So both commands can give the same sentence: "is not an SQLite database; it was left unchanged".

The command-error test table has to follow in both rows. The history delete row and the scan row with a kept.db file that is not JSON should expect the full new text. The scan row keeps its expectation that out.json still gets written. The test should pin the whole sentence, including the "left unchanged" clause, for both commands. That guards against the scan path dropping back to a raw SQLite message. The store-level tests for other refusals, such as a missing column or table, are probably covered elsewhere.